When a host refuses to update the branch during a publish over SSH, for example because a pre-receive hook rejects it, the error only repeats git's short status, such as "pre-receive hook declined". Whatever the hook printed to explain itself, like "pages are frozen", is thrown away. The user then sees that the update was refused but not why. The refusal message should carry what the host's programs said during the push, on one line and without git's progress counters. The branch must still be left unchanged.

Today the push over SSH sets up libgit2 callbacks where sideband_progress only checks whether the run has been cancelled and ignores the text it receives. push_update_reference copies the status string into m_refusal and nothing else. The host's explanation does arrive, because hook output travels on the sideband, but it is dropped. That is the whole cause. The test I want pins it down: a pre-receive hook that echoes "pages are frozen" to stderr and exits 1 should give the error "… refused to update the branch pages: pre-receive hook declined (the host said: pages are frozen)", and commits() should still report one commit.

I'll keep the sideband text in a new member, m_hostSays. I clear it at the start of push() next to m_refusal, so text from a previous push can't leak into the next one. The local path never fills it, so it only matters for SSH. The text is untrusted and could be long, so I stop appending once the buffer holds 2000 bytes or more. The check runs before each append, so one chunk may push it a little past that, which is fine. I fold the text into m_refusal when push_update_reference reports a status. That keeps the existing refusal reporting untouched. The other choice would be to thread the raw messages through separately, which means changing every place that reports a refusal.

The raw sideband is not presentable as it is. Progress such as "Resolving deltas: 100% (3/3)" is redrawn with carriage returns, so a small function, hostSaid, treats both \n and \r as line ends. It drops other control bytes and skips blank lines. It leaves out any line containing "% (", which probably catches git's counters without hiding real messages. It trims leading spaces and joins what remains with "; ". When nothing is left it returns an empty string, so a bare refusal reads exactly as before. Otherwise it wraps the joined lines in " (the host said: …)".

I'm assuming libgit2 hands over the text without a "remote: " prefix. The test's expected string would catch that if it is wrong. Trailing spaces aren't trimmed, which I can revisit if a host pads its lines.